The individual data file's read and write helpers report failure as a bare bool plus an optional error-string pointer. Callers can drop the reason, and they can't tell a refused individual name from a real I/O failure. The helpers should return one result value that carries success, refusal or failure together with its reason.

Right now readValues and writeValues return bool and write their reason through an optional QString* error, using a local report helper. A name refused by IndividualName::pathRefusal and a file that can't be read or saved both end up as false, so the caller can't tell them apart. Passing nullptr also throws the text away without any notice. Outcome already has refused, failed and success, so I return that. Adding an enum out-parameter beside the bool would only give callers a second pointer to forget.

The missing-file case has to stay a success with empty values. Otherwise a first load of a new individual breaks. The read and save messages keep their current wording. Every caller changes as well. WeightFile and BloodPressureFile save, add and delete now return Outcome. IndividualList's load, write, addIndividual and deleteIndividual move to Outcome, and the addIndividual callback now takes no error argument. The loaders that still take QString* copy the reason across. Tests should check that a bad name is refused, that an unreadable file is failed with its message, and that a missing file succeeds with empty values.